In the company employee detail form, a failed employee lookup query is reported by the callers instead of by the lookup itself. Both add and change repeat the same "数据处理失败" warning for the failed-query case. Any future caller has to remember to repeat it too. The wanted outcome is one place that reports the database failure, so every caller handles it the same way and nothing is warned twice or left silent.

Today employeeExists runs a SELECT on YG_ID filtered by YG_YuanGongID. If Sql::exec fails it returns std::nullopt without saying anything; otherwise it returns whether a row came back. Both add and change check for the empty optional, show Messages::warning("数据处理失败") and return. The failure belongs to the query, and the helper knows about it first, so the helper should show the warning itself. The callers then just return early when the optional is empty.

I keep the optional return. The callers still need to tell "query failed" apart from "not found", because add warns "当前员工编号已存在" when the record exists, and change warns "当前公司员工不存在或已删除" when it doesn't. Those messages and the focus handling stay where they are. Other callers of employeeExists probably don't exist, but I should check, because with this change they would get a warning they may already show themselves. A test should check that a failed query shows exactly one "数据处理失败" warning and that add and change stop there, and that a success path shows none.